The material-name helpers in the IWF scene reader are private to that one source file. When a read material clashes with a same-named material in the shared list, the reader either takes the existing one or adds the new one under a "name #n" form. Other scene file readers and writers need the same case-insensitive lookup and the same numbering, and they should not each keep their own copy. The numbered names must come out exactly as they do today, so that imports still behave the same.

Right now the anonymous namespace of this reader holds FindMaterialByName and NumberedMaterialName. FindMaterialByName walks the shared CZNCONTAINER and compares names with strcasecmp, ignoring letter case, and returns the index or -1. NumberedMaterialName tries " #1", " #2" and so on. It shortens the base so that the base plus the suffix fits in CZNMATERIAL::kNameLength - 1. It stops at the first free candidate, or once n reaches the element count plus one. Among count materials at most count numbers can be taken, so the loop always ends. ReadMaterials uses the numbering when the user answers no to taking the existing material.

Other scene formats are growing the same needs. DeleteGroupTree is being moved for the same reason, into a public static on CZNIWFScene. For the material helpers I prefer a separate header, fileio/material_names.h, with free functions under a Zn prefix. These functions work only on a container and a name and do not depend on the IWF scene, so a static on CZNIWFScene would tie unrelated readers to this class. I remove the local copies and call ZnNumberedMaterialName here. FindMaterialByName probably moves there too, presumably as a Zn function as well. The byName lookup higher up in ReadMaterials still has to be checked and pointed at the shared lookup.

Tests should pin down a few cases. Matching must ignore case. The first free number must be picked, skipping numbers that are taken. A long base must be cut so that the full name is at most kNameLength - 1 characters. The loop must still stop when every lower number is taken.